Destroying the background GLib loop thread can hang forever. If the destructor runs before the thread has actually entered its main loop, the quit request is lost and the join never returns. Shutdown should always finish, however early teardown happens.

The destructor of LoopThread calls g_main_loop_quit on m_loop, then either detaches the thread (when it is the loop thread itself) or joins it. g_main_loop_quit only affects a loop that is already running. If the thread has been started but has not yet reached g_main_loop_run, the quit is effectively forgotten. The thread then enters the loop, runs forever, and the join blocks. That is a race between construction and immediate destruction.

Rather than adding flags or a condition variable to track "running", I want the quit to happen from inside the loop itself. I'll attach a one-shot idle source to m_context whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. I'll set it to G_PRIORITY_HIGH so it isn't starved by other pending work. Then I drop my reference after attaching. Whenever the loop starts, it dispatches this source and exits. I'm leaving the detach/join branch as it is. A test should create and destroy a LoopThread immediately, many times over, and check that destruction always returns.